When the employee import form restores its saved column configuration and the import settings file is unreadable or holds nonsense values, the form quietly falls back to defaults. The user asked for their stored setup and gets no explanation. The user should be told why the configuration was not restored, and the cause should go into the error log.

Right now restoreConfiguration in TfImportPracownik calls ImportSettings::read(kImportKind) and applies whatever it gets back. A column index that is out of range becomes 0, but nothing reports a damaged file. ImportSettings::read now takes an optional damage string. It fills that string when the INI cannot be read, when a column key is not a non-negative integer, or when pominPierwszy is not 0 or 1, and in those cases it returns default settings. The form has to pass that pointer and act on a non-empty result.

This is a restore the user explicitly asked for, so silence is wrong here. I log the damage text with ErrorLog::append and show it through TinfoForm::showInformation, adding that defaults were applied. The existing per-combo bounds check stays, because an index can still be valid as an integer yet too large for the list. A test should check that a corrupt pominPierwszy value produces the message and leaves the defaults in place, and that a file with no keys at all reports nothing.